While the local database build is running, its window only refuses its own close. Closing the main window or quitting the program ignores the running build. A running build should keep the program open, and the user should be told why.

Today TFormBuildLocalDB tracks a running build with FRunning and exposes it through IsRunning(). That only guards the window's own close. The main window has no general way to ask each open tool window whether it may close. The other long-running tool windows, such as catalogs update, CFDI tool, database install, import and item detail, are being given the same close-query interface from workbench/main/CloseQuery.h. I'll implement it here too instead of adding a special IsRunning check for this one class in the main window. That way one loop over the open windows covers them all.

CloseRefusal() returns an empty string when the window may close. While FRunning is set, it returns a short reason the main window can show. The check reads FRunning on the UI thread, the same flag the buttons follow, so no extra locking should be needed here.

A test should pin two things: an idle form returns an empty refusal, and a form marked as running returns the message text. If feasible, it should also check that the main window's close is refused while the build runs.